The helper that keeps a report list's column widths tied to the list's visible width sits in the wizard's picture and page-frame module. It has nothing to do with drawing the picture or framing a page, yet every page that includes that module also pulls in the list and function headers it needs. The column-width helper should live on its own, included only by the pages that lay out report lists. Its behaviour must not change: widths follow every resize, and a second call replaces the first.

Today `wiz_SetColumnWidths` builds a small `CColumnWidths` QObject parented to the `QTreeWidget`. It installs itself as an event filter on the list's viewport and reapplies the widths function on each `QEvent::Resize`, and once up front. Because the class has no meta-object of its own, an earlier rule is found by its object name among the list's direct children and deleted before the new one is made. Reapplying on each resize is what keeps a list filled before layout from holding widths computed for no width at all. All of this lives beside `wiz_SetPageFrame` and the picture drawing. It is why this file includes `QEvent` and `QTreeWidget`, and why its header drags in `QList`, `<functional>` and a forward declaration of `QTreeWidget`.

I plan to move the function and its filter class as they are into a header and source of their own, probably `list_columns.h`. The function keeps its name and signature, so callers need only a different include. I am not wrapping it in a Q_OBJECT class or changing how an old rule is found. Either would alter behaviour for no gain in what is meant to be a relocation. The picture module drops the now-unused includes.

Three pages that set column widths get the new include next to `wizard_picture.h`. Any other caller still needs a look, because without the include it will stop compiling. A test should pin down three things. Widths are applied at once and again after a viewport resize. A second call leaves exactly one named child on the list. The rule goes away with the list, since the list is its parent.